The undo dialog's heading gets clipped when the font is wider than the one the dialog was laid out for. The heading should show in full, and the dialog and its undo list should widen by as much as the heading needs, so the text stays readable.

Today Form7::fill_undo_list sets Label1 to the text from undo_list_heading and fills List1. The dialog, the label and the list keep their designed sizes, so a heading that is wider in the current font gets cut off. Eliding or wrapping the heading would lose information. Shrinking the font would break consistency with the rest of the UI. So the heading should get the width it needs, and the dialog and list should grow by the same amount, much as the overview grid's columns and the recent labels widen to their texts elsewhere.

I want a small helper called right after the text is set. It measures the text with QFontMetrics in the label's font and adds a few pixels of margin. It compares that against the designed label width of 3375 twips and takes the overflow, clamped at zero with std::max. That overflow is added to the fixed dialog width of 3555 twips, the label width, and the list width of 3465 twips. Heights stay as they are. Because the helper always recomputes from the designed twips, a second refill with a shorter heading brings everything back to the designed size. A test should check that a long heading is fully visible and that the list widens with it, and that a short heading keeps the designed sizes.